Several sources, this hard-copy test file among them, no longer match what the project's code formatter produces: trailing comments are aligned by hand and some initializer lists are laid out differently. I want them in the formatter's layout, so that a format check passes and later diffs carry no whitespace noise.

Today the EpsonJob struct pads its trailing comments further than the formatter does. The formatter aligns them two spaces after the longest member in the block. In the cases table of WindowStartingAtColumnOrRowZeroPrintsTheWholeScreen, the first two entries sit on separate lines. The formatter packs those two onto one line because they carry no trailing comment, while the entries with comments ("no width", "beyond the last column", "no height") stay one per line. The packed line looks a little odd. I could keep the old layout by adding comments or by turning the formatter off around the table, but both would fight the tool the project relies on, so I take its output as it is.

Only whitespace and line breaks change. Every case keeps the same Args values and the same expected flag, and the struct keeps its members and defaults. Other sources get the same treatment in the same pass: comment alignment, designated initializers split one field per line, and wrapped lambda arguments. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to change.